Parts of the source are not formatted consistently with the rest of the codebase. In this file, two statements wrap at a different column than the project's formatter expects. They should be reformatted to match, so that later formatting runs produce no spurious churn. Behaviour must not change.

In this file, the drawStretched helper calls g.drawImage with the source width and height pushed onto a continuation line at a point the formatter would not choose. In ZDInputOutputView::paint, the ternary that picks the source A or B icon from model.getChain() sits on one line that runs past the column limit the formatter probably enforces. The same drift shows up elsewhere: ternary chains, switch-case indentation, brace-initializer spacing and aligned table columns. So this is a formatter-wide cleanup rather than a local fix.

For this file I re-wrap the drawImage argument list so the continuation starts after picture.getWidth(). I also break the icon declaration after the equals sign. Arguments, order and values stay exactly as they are, so nothing rendered changes. Hand-tweaking each site would drift again, so running the project's formatter over the affected files is the better route. A test only needs to confirm that the build and the existing rendering tests still pass, plus perhaps a formatter check in CI.